The library still keeps some per-thread state in C++ `thread_local` variables. These are the pool-job thread indices (used when the pthreadpool build gives no thread index of its own) and the record of which region a thread is driving. A thread's first use of such a variable can need memory that the runtime does not let us handle. If that allocation fails, the process ends instead of the call reporting or absorbing the failure. I want this per-thread bookkeeping to work without `thread_local`, with results unchanged. On out of memory the library should degrade gracefully and never abort the host.

Right now two kinds of per-thread state here sit in `thread_local` variables. For indexed pool jobs without `QX_HAVE_PTHREADPOOL_WITH_THREAD`, every job takes a number from the global `job_generation`. A thread compares that number with its own `thread_generation`, and on the first task it runs in a job it claims `thread_index` from `next_index`. For regions, `open_region` is the region the thread drives, linked outward through `outer`. `started_region` marks the region whose pool job this thread started, so `region_task` can tell that the caller's own task has reached it and should drive. The same move away from `thread_local` is happening in the error stack, the text item pool and the memory seam, and those files share the reason. The runtime may allocate on a thread's first touch of a thread-local, for its destructor record or probably for dynamic TLS in a loaded library, and it ends the process when that fails.

For job indices I don't need any per-thread storage at all. The job can remember who claimed what. I'll give `pool_job` an `owners` array of `CPU_MAX_THREADS` entries next to `next_index`. `job_thread_index` scans the claimed prefix for the caller's `thread_self_id`. If it finds no match, it takes a new index with `fetch_add` and stores its identity there. Relaxed ordering is enough, because a thread only ever matches an entry it wrote itself. Its own earlier `fetch_add` and store come before its later loads in its own order, so a stale view from other threads can only hide their entries, never its own. `run_job` clears the owners up to the pool's thread count, capped at `CPU_MAX_THREADS`, and resets `next_index`. It only does this for indexed jobs, which lets the generation counter go. Each task now pays a scan over at most the number of threads, which is cheap next to a task.

For regions, the driven-region stack becomes the value of a key. The key is made in a load-time constructor and deleted in a destructor, so it never outlives the code. `open_region_push` records the outer region and sets the key, and it returns false when the thread has no room for the value. In that case `run_region` just calls `fn(arg)` outside any region. Its parallel calls then become pool jobs of their own, which is slower but correct. I have to zero `*work_ps` before that early return. The pop restores the outer value. I expect that to be a set for which the thread already has room, so I won't check it, but I should confirm this in the key helper's contract.

Pushing now happens in `run_region` itself, before the pool job starts, and in both the single-thread and the pooled branch. So the driving task no longer sets and restores the region pointer. To recognise its caller, `region_task` compares `thread_self_id()` with a new `r->caller` field instead of `started_region`. `caller` stays 0 when `threads < 2`, but no pool tasks run in that case. Since the region now counts as open before the caller's task runs, a nested call on the same device during the wait could in principle see it. `region_of` deals with this by walking by device, and it now returns null early for devices with no pool.

An alternative is to keep `thread_local` with trivial types so that no destructor gets recorded. That doesn't remove the allocation risk for TLS in a loaded library. I also don't want this file to be the one place that still relies on it.

Tests should check several things. Indexed jobs must hand out indices in [0, threads) that stay unique and stable per thread within a job, and this must still hold across back-to-back jobs now that there are no generations. With allocation failure injected so that a fresh thread cannot set the key, a region must still produce the right result and zero work. Nested regions on two devices must still route calls to the right region, and a device without a pool must open none. The TSAN pool build should stay clean.